When two files in a run are copied to what DOS treats as the same target, the warning should name that target exactly as it appears in the generated NCOPY line, so a user can find the clashing copies in the script. Today the check builds its own copy of the target path. That copy can read differently from what the script writes, and it repeats work the generator has already done.

Right now `copiedBefore` builds the target a second time. It does this by feeding the pieces from `NdirTargetDirectory` and `NdirTargetLeaf` into a local `Text<TARGET_MAX>`, and it ignores the bool each piece carries. It then keys that string through `NdirDosKey`, hashes the key into `run.targets`, and warns with the rebuilt text. Meanwhile `FileUpdate` already holds `target.buf`, the form it writes after `NCOPY /V`. So the warning can print a path that does not match the script. The true/false result is also thrown away at the only call site.

I will pass `target.buf` in and drop the rebuild. The function returns nothing now, so I rename it `checkCopiedBefore`. Keying on the escaped form is still correct. The escapes neither create nor hide a separator and leave letters alone, so two targets collide for DOS exactly when their escaped forms give the same `NdirDosKey`. I will write that argument into the comment, since it is why keying on the script's form is sound. The insert-returns-false-on-duplicate logic stays. The first copy to a target never warns, and later ones do. A test should cover two files whose targets differ only in a way DOS ignores, probably letter case. It should check that exactly one warning appears and that its text equals the target in the NCOPY line, including any escapes. A run with distinct targets should give no warning.